The optimizer's chained stack-and-process flow is steered through window-shaped callbacks named after button clicks, such as StackButtonClick and ProcessButtonClick. The frame limit it should stack to sits in a slider's Tag rather than in the pipeline's state. As a result, the stacking, processing and "Create" sequences cannot run or be tested without the window, and no observer hears when the frame limit changes. The pipeline should own the frame limit and announce changes to it, so that these flows can run and be checked headlessly.

Right now Pipeline::createReference takes a CreateReferenceWindow, and optimizeAndStack takes an OptimizeAndStackWindow. Both interfaces carry the UI's vocabulary. The controller's StackSteps calls StackButtonClick, which sets the stack slider from slider.Tag(), and ProcessButtonClick. The frame limit therefore lives only in a widget. Nothing in RunState records it, and observers of PipelineChange cannot learn that it moved. The stack-then-finish-then-process order is also spread over the controller, so the ordering and the cancel check can't be tested without pages.

I'll add an int frameLimit to RunState and a FrameLimit value to PipelineChange. A keepFrameLimit(last) operation stores the limit and announces the change. The two window interfaces become stage interfaces named for what they do: StackStages has stack() and process(), and ReferenceStages covers settings, the frame limit, waiting for the user, do-all and realign. Pipeline::stackAndProcessPoints then owns the sequence. It marks the "stacking" phase and returns false if stack() fails or progress.cancelRequested() is set. Otherwise it calls finishOptimizeAndStack(), which moves the state to stAligned and announces Stage. It then runs EmptyHook(), marks "finish" and calls process(). The controller's stack() reads the slider value from pipeline.frameLimit() instead of the Tag. I'd rather do this than keep the Tag and mirror it, so there is a single source of truth. The optimize_and_stack header probably moves under pipeline/, and its includers need updating.

Edge cases to cover: a cancel that arrives after a successful stack must not finish or process. A failed stack must not announce Stage. Tests should use a noting stage double. For "Create" in multi-point mode, they should check the call order: optimize and stack, then process, then wait. "do all" runs only if DoAllDone was not set during the wait, then realign follows. A test should also confirm the frame limit is left at 20 and that only Stage is heard.